In the survey report, a large area with a fine grid squeezes the plan so much that the cells become too small to print their values legibly. The measured numbers are then effectively lost from the PDF. When values cannot be read in the plan, the report should list them as tables on the pages after the plan, headed "Messwerte: <area name>". Small areas, whose values fit in the plan, should not get such a table. Without this, a large hall's report cannot be checked point by point.

The plan code works out the box's geometry itself. It takes a margin for the axes and a strip for the legend, scales length and width to fit, and places the points' field inside the band. To decide whether the values fit, I need that same geometry before drawing, so I move it into a shared PlanGeometry that returns scale, outline and field. Plan then draws from that, and the report can compare the resulting cell size against a least legible text size, which goes into PlanStyle (about 1.6 mm, roughly 4.5 pt). Deriving the decision from the same numbers the plan uses keeps the two from disagreeing. A fixed threshold on rows or columns would not, because the scale also depends on the area's proportions. An area with no length or width, or a box too small to draw in, still yields nothing, as before.

When the cells are too small, the values go into tables after the plan, paginated like the rest of the report. The footer numbering then has to count those extra pages.

For the tests, I add a row for a 30 by 40 hall with values 100 upward. It expects 4 pages, the heading "Messwerte: Halle", the last value "1299" and "Seite 4 von 4". The existing row that shows the background area gets "Messwerte:" in its must-not-appear list, so small areas stay table-free. I also reduce the page count to matching "/Type /Page\n" alone. Probably that is the only form the writer emits, so the other two patterns add nothing, but I still need to confirm that.